The emulation layer keeps its own copy of the NDIS status codes, OIDs and medium values in a private status struct and separate OID/medium definitions. The public W32N55 header that callers compile against already defines the same things under their standard NDIS names. Having two sources means they can drift apart, and a value the adapters return might not match what a caller tests for. The adapters, the information buffer and their tests should all use the shared header's names, so that one definition governs what goes over the interface.

Today InformationBuffer reports its results through RequestOutcome, and the status field is filled from a local NdisStatus struct with constants such as kSuccess (0x00000000) and kBufferTooShort (0xC0010016). The adapters also use a private Oids header, which supplies names like Oid::kGenMediaInUse, Medium::k802_3 and PacketType::kSupported. The public header in qndislib/capture already gives these as NDIS_STATUS_*, OID_* and NdisMedium* names. So there are two definitions of the same wire values, and nothing keeps them the same.

I could keep NdisStatus and have its members alias the public macros. That would still leave a second vocabulary in the code. It is cleaner to remove the struct and the private OID header, include the public header from the information buffer header, and write the standard names everywhere. Doing that also makes the code read like the Windows-side code it emulates. RequestOutcome's default status becomes NDIS_STATUS_SUCCESS. PutBytes, FileAdapter and LiveAdapter switch over the same way, including the medium table in LiveAdapter and the private OID_W32N55_SOFT_MISSED_FRAMES check. The supported-packet-type mask moves to kSupportedPacketTypes. I still need to confirm where that name is defined. I also need to confirm that every value the old struct listed, such as adapter-not-ready and invalid-data, exists in the public header with the same number. Otherwise a silent renumbering would change what callers see.

In this test file only names change. The test cases stay as they are: with 9 or 8 bytes of room a counter writes 8 bytes, with 6 or 4 it writes 4, and with 3 it fails with buffer-too-short and bytesNeeded 4, leaving the buffer untouched. PutText into a 5-byte buffer for "veth 1" asks for 7 bytes and writes nothing. "veth1" fits exactly in 6 bytes. A null buffer refuses PutULong and GetULong returns nullopt. I'll swap in NDIS_STATUS_SUCCESS and NDIS_STATUS_BUFFER_TOO_SHORT for the expectations. The test then checks the outcome against the same constants that callers compare with.

One edge case is the type. The old constants were std::uint32_t, and the public macros may carry a different integer type. EXPECT_EQ against a uint32_t field could then raise sign-compare warnings. I'll probably check how the header defines them and build the tests with warnings on. Any other test or source file that still names NdisStatus or the Oids header has to move too, or it will fail to compile. That failure is a useful guard against a leftover duplicate.